Placing pages from a long file is slow in the work pages pane. Whenever a page's placement count changes, the pane works out which row shows that page by walking its list, and the walk can span the whole list when the row is far from the last one painted. With files of hundreds of pages this adds up. I want changes told to the view only for rows it actually shows, while the file row's count stays current. A page row changed out of sight must still show its current count when it is scrolled into view.

Today every placement or removal of a page reaches the work pages pane, and probably the pane then looks up the matching row. That lookup starts near the last row painted and walks the list until it finds the row. For a 300-page file this means a scan per change, and a job that places many pages pays for it again and again. The model has to emit dataChanged for the file row anyway, since its "placed / total" text changes. The page row only needs telling when the view can see it, because the view asks for its data again when it scrolls to it.

I want each CDocWorkPage to know its own position in its file, so its row can be found without a search. CDocWorkFile fills this in while it builds its pages from the source list. AddPlacement and RemovePlacement then tell the file about the change. From there the pane checks whether that row lies inside the viewport and emits dataChanged only in that case. I prefer this to keeping the walk and stopping it early. Any walk still costs in proportion to the distance, and skipping rows that are out of sight also keeps signal traffic low. The cost is that model data must always be read live and never cached per row, or a row that scrolls in would show stale text.

The test needs one file of 300 pages in a manual job. It picks the row for page 251 and first asserts that this row is out of the viewport. After placing that page once, the file row reads "long.pdf|1 / 300" and the page row's data reads "   251|1". There must be exactly one dataChanged, at row 0. Next I scroll the row to the centre and grab the viewport. Then I rebuild the list with UpdateFileList, scroll again and compare the two images, which shows that what scrolled in matches a fresh build. Last, with the row in sight, a second placement gives "   251|2" and a single dataChanged at that page row.

The test file needs the QImage and QTreeView headers for the grab and for the bar's list. The image comparison depends on processEvents settling layout and painting, so I call it after each scroll.